The render-state cache has no memory of which of the first four lights the shader constants mark as enabled, so that state cannot be read back or rebuilt after a reset. There is also no cached call that turns fixed-function lighting on or off; callers have to reach the device directly. I want both tracked in the cache like the other state, so lighting stays consistent and redundant device calls are avoided.

Today `EnableDeviceLight` calls `DeviceLightEnable`, and for indices below 4 it builds a BOOL flag and pushes it into the engine shader constants at `kLightEnableRegister + index`. It does not record that flag in the `RenderStateCache`. The cache already keeps `lights`, and `ResetRenderStateShadows` zeroes them, but the enable bits exist only in the constant upload. I'll add a four-entry `lightEnabled` array next to `lights`, holding only the lights the shader constants carry. I'll write the flag into it inside the existing `index < 4` branch and clear it with a memset in `ResetRenderStateShadows`, so a reset leaves every light recorded as off, matching the zeroed lights. I won't size it to `kCachedLights`, because only four lights have bool registers. A slot beyond that would hold nothing meaningful.

For lighting itself I'll add `SetDeviceLighting`, which sends `D3DRS_LIGHTING` through `SendState` with a `lighting` cache field, the same way the fog setters use theirs. That field and its reset probably still need checking in the header. It takes any nonzero as TRUE. Tests should check that enabling index 2 sets `lightEnabled[2]` and that a reset clears it. They should also check that a second `SetDeviceLighting(1)` is deduplicated, assuming `SendState` compares against the cached value.